When two or more driver plug-ins are configured and the first one's probe gets bytes it cannot decode, the next plug-in's probe overwrites "LastReadByteCount" with its own count, often zero. The service then reports "No data was received" for that port, and at the end of the baud hunt it calls the line silent rather than "Indecipherable". That sends the administrator looking at the cable when a device is in fact answering. If any plug-in in a driver search received bytes, the reports should say so.

Today `GetLastReadByteCount` parses the "LastReadByteCount" setting. Both `OnIdentificationFailure` and the end-of-cycle branch of `GetConnectBaudRate` rely on it to decide between the no-data report and the indecipherable one. Each plug-in's probe writes that key itself, so after `CAbstractDeviceObject::Create` has tried every plug-in, the key holds only what the last one saw. A single plug-in hides the problem. With a second plug-in that reads nothing, the earlier bytes are lost.

I will keep the count in the application instead. A member, `m_lProbeBytes`, holds the largest count any probe reported during the current driver search. `ConnectUPS` sets it to zero just before `Create`. The storage side, probably where the app handles its own `SetString`, has to raise it whenever a probe writes "LastReadByteCount". That write may go through a const path, which is why the member is mutable. Both decisions then read the member and stop re-parsing the string, and `GetLastReadByteCount` can go. I will leave the setting itself alone, since the plug-ins and anything else that reads it still rely on it. Taking the largest count, not a sum, keeps the existing tests `<= 0` and `>= 1` meaning what they meant. Resetting per search keeps bytes from an old attempt from counting in a later one.

The test driver needs a way to give each probe its own count, cycling through a list. Then a test can configure two plug-ins where the first gets "7" and the second "0" and let the hunt run out. It should pin down that the setting ends at "0", that "No data was received" is never traced, and that exactly one indecipherable report names the port.